Loading a SOFA HRTF set is slower than it needs to be. Every read goes through a separate reading process, and after a refusal (and on the first load) a fresh process has to start and bring up netCDF and HDF5 while the caller waits. Waiting for the child to end is also done by polling with growing sleeps. Large answers move through a default-sized pipe. We want loads to mostly find a reading process already running and ready. Hosts and tests that run in short processes must be able to turn that behaviour off. Reaping should react promptly, and when we are done no stray child or descriptor should be left behind.

Right now the server starts the reading program lazily inside Read. A process serves the next read after a set. It ends after a refusal, so a file that may have left netCDF or HDF5 in a bad state is never followed by another in the same process. That means the first load, and the first load after every refusal, pays the full spawn plus library start-up on the caller's thread. The binaural panners are the objects that will load sets, so I can start the process when one of them is constructed. I will add a static Prestart that the four binaural panning constructors call. The host then does its other setup while the child gets ready.

Prestart must never block a constructor, so it takes the server mutex with try_to_lock. If a read or another start holds it, or a pid is already live, it just returns. It resolves the program the same way a read does: programSet, or moduleFolder plus programName. It checks access with X_OK and quietly does nothing when the program is missing, because the read itself reports that. A process-wide atomic switch, changed through SetPrestart, lets the test fixtures turn it off. Each test runs in a short process of its own, and a prestarted child there would only cost time and muddle descriptor counts. After a refusal where the process ended as it should, Read calls start again straight away, gated on the same switch, so the next load also finds a ready process. This is preferable to keeping the refusing process alive, which would defeat the isolation the design depends on.

reap currently loops on waitpid with WNOHANG and a nanosleep that doubles from 200 µs up to about 10 ms. That adds latency after the child exits. I will open a pidfd with syscall SYS_pidfd_open and poll it. The timeout is the milliseconds left until the deadline plus one, capped at 1000; once the child has been killed it is simply 1000. On an older kernel pidfd_open fails, and I keep the sleeping path as the fallback. The loop now breaks rather than returning, so the descriptor gets closed on every exit path. An EINTR from waitpid still retries at once, as before, without falling into the sleep. The kill happens once, when the deadline has passed.

An answer runs to megabytes, so I will raise the answer pipe to 1 MB with F_SETPIPE_SZ. That spares a context switch for every 64 KB. The call may be refused by the system's limit, and the default is fine then, so I ignore its result.

Edge cases need care. Prestart can run while a previous child is being reaped, but the pid check under the lock covers that. The restart after a refusal inside Read runs with the lock already held, so it must call start directly and not Prestart. The pidfd must not leak into the child: it is opened only in reap and closed before reap returns, though whether the spawn could overlap it needs a look. The class comment in the header should describe the new lifecycle.

A test should wrap the program in a script that logs each start. It should check that making a binaural engine starts exactly one process, and that the first loads reuse it with no new start. A refusal should produce exactly one new start with a different pid. After that the open descriptor count should be the baseline plus the idle process's two pipe ends, and once the reader is stopped there should be no child left and no extra descriptors.